When game content sets a very large option (say a 5 MB string) and calls `options.save()`, the save appears to succeed. But the options file then holds more than the loader will accept. On the next start it is refused with "larger than 4 MB: it is not read", and the player's real options are lost to defaults.

A save should be written only when the next load can read it back. Otherwise `save()` should return False, log one line saying the options file is not saved, and leave the previous file as it was.

The loader refuses an options file past `pf::kSmallFileLimit` (4 MB) with one log line and falls back to defaults. The save path probably never checks the size of the text it is about to write. So a save can produce a file that the next start refuses outright. That is worse than the save failing, because every other option the player had is gone too. The fix belongs where the final text is written, and that code still needs a look. There I compare its size against the same bound the loader uses. If it is past the bound, I log "config: 'options.cfg' is not saved: " with the reason once, return false, and keep the old file. Raising the read bound or truncating the value would be worse: the bound protects the loader, and a cut value is corrupt data.

The check has to use exactly the loader's comparison, so that text right at the bound is still written and read back. It has to cover the scrambled form, and it should probably cover the player list too, so it sits in shared write code and not in the script binding. One config test expects a save of a file right at the bound to succeed, but saving adds the keys that file lacks and pushes it past the bound. That expectation becomes false, with the file's size and time unchanged.

The player-level test runs two starts. Each start checks that `save()` answers False and that options.cfg is byte-identical to what was there before. It also checks that exactly one "not saved" line appears and that no "larger than 4 MB" refusal appears.